The look-and-feel source and its sibling widget files do not match the project's agreed formatting. Anonymous-namespace contents are indented one level. The closing brace of each namespace carries no label. Some long colour-stop lists are hand-wrapped across lines. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace noise that hides the actual change in review. I want these files to match what the formatter produces, with no change in behaviour, so that later runs leave them alone and reviews show only real edits.

Right now the anonymous namespace at the top of this file indents everything inside it by one level: the three `using WidgetRounding::...` declarations, the `ButtonLayer` enum, the `centred` gradient helper, `drawLayer` and `menuTextColour`. Its closing brace is a bare `}`. Further down in `buttonSizeUpdated`, two colour-stop lists are split by hand across two lines. One is the `arc` gradient's stop list fed to the `for` loop. The other is the list passed to `centred` for the glow fill. None of this is wrong for the compiler. It just doesn't match what the project's formatter emits, so every formatter run on this file produces churn.

The cause is style drift, not logic. The formatter wants namespace bodies flush left, a `// namespace` label on the closing brace, and these brace-init lists kept on one line. The hand-wrapped lists were probably written to fit a width limit the formatter doesn't enforce the same way. So it joins them back up, and they end up long.

I'm not going to argue for a different style here or tune the settings per file. I'll take the formatter's output as the source of truth and apply it. The same pass touches the knob, level meter and conical-gradient files. There it also moves lambda opening braces onto the same line as the capture list. It realigns a `||` continuation under its expression, and it breaks a nested conditional in the meter's `resized` so that `redLed` sits under the inner `?`. That last one looks a little odd, but editing it by hand would only make the next formatter run undo my work. That's exactly the problem I'm trying to fix. Doing all the affected files in one pass keeps the noise to a single reformat, instead of leaking it into later functional changes.

The point to watch is that nothing beyond whitespace and comments moves. The stop positions and ARGB values in the `arc` list stay the same, just on one line, and so do those in the glow gradient. The `ButtonLayer` values 13 through 16 are untouched. `drawLayer` still checks `image.isValid()` and a non-empty clip before drawing. `menuTextColour` still returns `GuiTheme::menuBarFontColour`. The namespace keeps the same members in the same order, so linkage and lookup stay as they are. The added label is only a comment.

Besides this file, the other widget sources that share the indented-namespace pattern should get the same treatment in the same pass. It probably makes sense to check whether any remaining source files still format differently, so nothing is left half-converted. If the project runs a formatting check in CI, it should pass on these files afterwards.

No behavioural test applies, since rendering is untouched. What should be pinned down is this: the code builds exactly as before, and running the formatter over these files leaves them unchanged. A formatting check in the build, or a dry-run diff that must come back empty, would catch any future drift. Comparing rendered button, knob and meter images before and after would be a cheap extra guard that no literal was disturbed when the lists were joined.